Restoring a copy that someone brings in, for example on a USB stick, fails on a shop that has never made a backup of its own. This happens when the copy needs converting first. Such a restore should just work, because a shop with no backups is often the one that needs one.

In `restore`, when the copy's page size differs from the shop's, the code writes the converted copy as a `PartFile` inside `folderFor(shopPath)`. It assumes that folder exists, but the folder probably only appears once `Backups::take` has been used on that shop. So a first-ever restore from outside cannot open its part file. I'll create the folder at that point with `mkpath` and give it `kPrivateFolder` permissions, the same as I expect the other places that create it do. If creation fails, I throw a `DbError` that names the folder. I'm keeping the converted file in the backups folder rather than moving it to a system temp location, so it stays private and probably on the same disk as the shop.

While here, I noticed the return value of `runBackup` is ignored during the restore step. A cancelled copy would carry on into setting WAL and truncating the log as if it had finished. I'll throw "還原已中止" in that case. In `restoreTakesAnySoundCopy` I'll take the copy into a `QTemporaryDir` and assert that the shop's backup folder does not exist before restoring. The test should then show that the restore still succeeds.